When an SGF mesh model is loaded with a scale (or placement) that pushes its coordinates past the float range, the loader still returns a model whose bounding box holds infinities. Those turn into NaN in every box test downstream. Such a load should instead be refused with an error and produce an empty model.

Today `SGFMeshModel::load` rejects a file whose first mesh has no usable faces. It does this by printing an error and returning an empty `SGFMeshModel`. Everything else comes back as built. The reader caps raw coordinates at the largest float, so a file can be valid on its own and still overflow once it is scaled or placed. The resulting infinite corners then poison every box test. The cheapest place to catch this is right after the model is built. There I can check all six bounding box values with `std::isfinite`, which covers both infinities and NaN. This mirrors the existing empty-model error path rather than trying to clamp values, because clamping would silently distort the geometry. The message should name the file and the scale, with the scale printed via `%g`. The source file needs `<cmath>`.

The test should reuse the last file in the existing cases, which probably holds the largest coordinates, and load it at scale 2. It should pin the exact stderr text and check that `getBoundingBox()` returns null, as it does for an empty model.